The allocation-fault sweep of the menu commands leaves gaps. It only looks at the picture-changing menus, so an item added to any other menu of the menu bar can go unswept without anyone noticing. Failures are only tried in the command's own run, never through the take-back that follows. Dialogs are only ever confirmed, never cancelled. "Image size" never really resizes every layer. A known failure hides its command from the whole sweep. Every item should be swept, or left out with a stated reason that is checked, and the missing situations should be covered too.

Today `Commands()` walks only the menus in `SweptMenus` and drops any item that `LeftOut` or `NotYet` names exactly. `LeftOut` only holds items of those swept menus. Nothing checks the rest of the menu bar, so an item in Fichier, Affichage, Fenêtre or Aide is simply never seen. `NotYet` is keyed by the item's name alone, so a finding in one mode takes the command out of every mode, and out of the popup sweeps as well. `Modes` has only Transient and Persistent. In `CommandSweepTest`, a `NoStep` outcome returns at once, so the later modes of such a command never run.

First I want a guard like the popup one: a test that walks `Tree`, skips the "Pop" menus and the submenu entries, and fails for any item that is neither in a swept menu nor left out with a reason. Listing every file, view and window item one by one would be long and would go stale fast. So `LeftOut` learns a trailing '*' meaning "names starting with this", and `LeftOutReason` does the exact-or-prefix match. `Commands()` then uses it too. The stale-reason check can only apply to exact keys; a prefix key can't be proven dead that way. I'll require more than 200 swept items as a sanity floor, so a broken `Tree` can't pass vacuously. The reasons should say what the item does and where its effect on the picture is covered instead, for example the history list and the path editor being swept with the gestures. I reword `MenuEditionHistoriques` along those lines.

Second, the schedule gains a third mode, `ThroughTakeBack`: every allocation fails until the message, and the take-back runs under the fault too. That is where restoring old block sizes can fail. The harness side (`Schedule` taking a command flag, the After allocations around a group, `WalkHistory`) is in the other files. Here I only add the mode and use `ModeName`, which now lives in the harness header. Because one command can fail in one mode and pass in another, `NotYet` becomes keyed by name and mode. `SweptNow` reads the running test's parameter name from gtest (the part after '/'), prints why a mode is skipped, and lets the others run. The plugin and full-history tests check it before each mode as well. The popups no longer filter on `NotYet`, and `PopupItems` stops counting it.

Third, `MenuImageRedim` needs a real finish. `AllLayersLarger` types a width half as large again and clicks "Tous les calques" through the window when it isn't already checked, so every layer follows the new size. That exposes real findings, which I record per mode in `NotYet`. I do the same for `MenuReglageCourbes`, whose step prepared at opening outlives a failed opening. The text names the N and the pixel requests so they can be found again.

Fourth, cancelling. Every swept item whose caption ends in "..." opens a dialog. `CancelledCommands` sweeps those again with `Cancel` set, leaving out the ones with a file dialog or a key finish, since those have nothing to cancel. They get their own suite with a "_Cancelled" suffix. Since `EntryName` then includes the suffix, `NotYet` entries keyed on the plain name won't skip them, which is what I want. A command that shows no dialog in the fixture reports the new `NoDialog` outcome and is skipped with that reason.

Finally, `NoStep` becomes a covered case that carries on to the next mode instead of returning, and each "covered" line of `CommandSweepTest` names its mode. The tests themselves pin this down: the menu-item guard, and every mode of every entry either passing or printing its recorded reason.